On older systems a device can be removed while a user handle to it is still open. The handle keeps pointing at the bottom device object without owning a reference to it. Closing the handle, or a failed open, can then touch a freed object. Handles should keep the bottom device alive until they are fully torn down.

OpenDevice stores the top device in h->top and derives h->pdo from Bottom(top). It then increments the PDO extension's openHandles counter. At close, SendCloseIfDue decrements that counter through Ext(pdo), dereferences h->top, and calls LastHandleClosed(pdo) if this was the last handle. The top object is referenced, but the PDO is only borrowed. If the stack is torn down while the handle lives, which an old system may do, both Ext(pdo) and LastHandleClosed run against a dead object. I take my own reference on h->pdo when the handle is created. I release it last, after LastHandleClosed, both in SendCloseIfDue and in the failure branch of OpenDevice. The release has to come after the final use, or the bug comes right back.

Relying on the reference on top to keep the bottom alive would be the obvious shortcut. It isn't enough, because the lower object has its own lifetime. Any other path that builds a UserHandle, or closes one without going through SendCloseIfDue, probably needs the same pairing and is worth checking. A test should open a handle, simulate removal of the device, then close the handle and confirm the PDO is freed only after that close. It should also force the open to fail and check that reference counts return to their starting values.